After the player finds the hint star and then picks "Try again", the new attempt's hint counter can show the wrong number. The failed attempt hands the star back when its scene is torn down. If that happens after the new counter already exists, and a fade-in sits on top at that moment, the new counter keeps the old count plus one and shows an extra "?" that does nothing useful. Any hint counter still alive, including an older HUD one, should always show the player's real count. Each visible "?" should spend exactly one hint.

Today only two places refresh a counter's display. `CPickableObjectGame::SetHints` clamps the count, stores it in the profile, and then looks for a window named "Hints" under the window manager's top modal and calls `UpdateCount` on it. `THints::ShowHint` stores the count minus one and refreshes itself. Any other change to the profile's count reaches no counter at all. So does a change made while the top modal is something else, such as "fadeDialog". The existing test `HintCounterSpendsHintsUntilNoneAreLeft` even records this: after spending, the older HUD counter keeps its stale "hint2" button ("the older one is left").

The retry case hits exactly that gap. The failed scene gives the star back as it goes away. Depending on ordering, that happens either before the new level's counter is built or after it. In the "after" case the new level's first frame has already pushed its fade-in on top. The top-modal lookup then finds no "Hints" child, and the counter keeps showing the count from when it was built. That is one more than the player actually has, with one button too many.

I could widen the lookup in `SetHints` to walk more windows, or have the scene's teardown refresh counters itself. But both still tie correctness to who changes the count and what is on screen at the time. The cleaner rule is that the count's owner announces every change. I'll give `CPlayerProfile` a static listener: a plain function pointer, null meaning none, that outlives profiles. `SetHints` calls it after storing. The hints module sets it, from the `THints` constructor, to a function that runs `UpdateCount` on every living counter. The counter registry already tracks the newest counter for the script binding, so it only needs an accessor that returns all of them.

With that in place, the top-modal lookup in `CPickableObjectGame::SetHints` goes away, and so does its include of the hints header. The method keeps only the clamp and the store. `ShowHint` no longer needs its own `UpdateCount`, because storing the reduced count already refreshes every counter, itself included. Setting the listener in each constructor is harmless, since it's always the same function. It is never cleared, but with no counters alive the update loop does nothing. I should still check that a counter is registered in the list before anything can change the count while it exists. I should also check that `UpdateCount` is safe to call on a counter whose window is mid-teardown, or that counters leave the list first.

The old test's expectation flips. After spending, the HUD counter's "numHints" should read "2" and its "hint2" button should be hidden, like the newer counter's.

The new test should cover the retry in four cases: zero or two hints before the star is found, with the failed scene removed either before or after the new counter exists. Each case clicks the star, runs `RestartLevel()`, and passes ticks until the modal reopens. It checks that the profile holds the original count plus one only when the scene hasn't gone yet. It then draws the first frame, expects "fadeDialog" on top, lets the old windows go, and runs past the fade. At that point the count must be back to the original. The counter's text should match it, the visible "?" buttons should number exactly that many, and clicking them from last to first should lower the count, the text and the visible buttons by one each time.